The test harness has no way to tell whether the shared database file is currently locked by an open read transaction. Nor does it undo read holding between tests. Tests of held reads need that check, and each test should start with holding switched off.

TemporaryDatabase points the process database at a temporary file and tears it down in its destructor by closing the connection and clearing the file name. Run executes SQL on a separate connection, but it throws on any failure. That makes it useless for asking "is the file locked right now?". Because the process database can now keep a read transaction open across calls when holding is on, a test has to see that lock from outside. A test that switches holding on could also leak that setting into later tests through the shared process database.

I'll add TryRun. It opens its own Connection like Run does, but sets the busy timeout to zero so a locked file answers SQLITE_BUSY at once instead of waiting, and it returns the raw result code rather than throwing. An outside no-op UPDATE then tells locked from unlocked. In the destructor I'll call SetReadHoldingEnabled(false) before Close, so the flag is reset and any held read is ended first. The header comments need matching updates. The RegisterBridge test uses TryRun to pin down when the held read is kept and when a write or another operation ends it.